Writing a file's diff works out every change twice: one pass through the edits finds where each hunk ends, because the hunk header has to carry its line counts, and a second, identical pass follows behind to write the hunk. Each pass scans the original for line ends and compares lines with the copy, so every file costs double the reading and work it needs. Each change should be found only once in the usual case. Memory must stay bounded even when a single hunk contains thousands of changes, and the output must still match `diff -u`.

Today `WriteFileDiff` builds two `ChangeList`s over the same edits, `ahead` and `behind`. The inner loop pulls changes from `ahead` while they are at most `2 * kContext` apart, to learn the hunk's last change `z`. `WriteHunk` then pulls the same changes again from `behind` until it reaches `z.orgBegin`, and it throws `ReadFailure` if the second reading disagrees. `ChangeList` holds one change at a time, which keeps memory flat however many lines change. The price is that `Next` runs twice for every change: twice the LF scanning in `LineScan`, twice the `Lines` counts on the copy, twice `TrimSameLines`.

Most hunks hold only a handful of changes. For those, the cheap fix is to keep the changes as they are found and let the writer read them back from memory. Keeping every change of a hunk without limit would break the promise in the `ChangeList` comment, because one file can be a single hunk of millions of changes. So I cap what a hunk keeps at 4096 changes. Past the cap I drop what was kept and find the hunk a second time. Always re-reading would bring back the cost I want to remove. Re-creating a `ChangeList` from the start would rescan everything before the hunk, so that is also wrong.

To re-read only the long hunk, I need the list as it stood just before the hunk's first change. A copy of `ChangeList` taken at that moment will carry on from there, since its state is the edit index, the scan position and the running line totals. Today it cannot be assigned, because `m_org`, `m_copy` and `m_edits` are references, and so are the `Side&` in `LineScan`. Those become pointers, which makes the class copyable and assignable while every copy still refers to the same sides and edits. The class comment should say that a copy goes on from where it was copied. Whether reading a `Side` through two lists in turn is harmless still needs a look. It probably is, since reads go through positions passed to `At`, `FirstLf` and `ScanLfs`.

In the loop, a small helper assigns `beforeNext = changes` before each `Next`. When the inner loop stops, `beforeNext` then holds the state just before the first change of the next hunk. Before the loop, `beforeNext` starts as a copy of the fresh list. A new class collects a hunk: `Begin` stores the replay copy in a `std::optional<ChangeList>`, since the class has no default constructor. `Add` keeps changes while all have fit and clears the kept changes once one does not. `Next` serves from memory or from the replay copy. `WriteHunk` takes this in place of a `ChangeList`, and its `ReadFailure` comment becomes "a second reading", since re-reading now happens only for long hunks.

One assignment of a small object per change costs far less than a second `Next`. The count check has to be exact: `Begin` puts the first change in, and `Add` appends only while the count is below 4096. Once the hunk overflows, later `Add`s just keep it cleared. The replay copy yields the hunk's first change `a` first, so `WriteHunk` starts at the right place and still stops at `z`. If a re-read yields something different, the existing throw still reports it.

The existing cases in `HunksAreThoseOfDiffU` exercise kept hunks. A test also needs one hunk with more than 4096 changes. Five thousand changed lines alternating with unchanged `keep` lines, using CRLF line ends, stay within `2 * kContext` of each other, so they form a single hunk that must take the re-reading path. Its output must still match `diff -u` exactly.